The program's single view still carries the name CLumovar_100View and lives in the header lumovar_100_view.h. The app class has the same kind of leftover name. These names say nothing about what the code does and make the code harder to read and navigate. The view and the application should have plain names that describe their role. Every test and caller should use the new names.

This test fixture includes view/lumovar_100_view.h and builds a CLumovar_100View from the platform, a ScreenLayout of 800 by 600 and the temp folder path. It then calls OnInitialUpdate and OnPaint. I am renaming the view class and its header to a descriptive name, MainView in main_view.h. That means every construction site and every unique_ptr member in the tests has to follow. The other fixtures need the same change, and so do the Qt window test helpers. Those helpers also pick up the renamed application class, and they now cast app.view() straight to the view type instead of going through a handler wrapper.

I am keeping the behaviour here untouched. The constructor arguments, the file setup and the call sequence all stay as they are. Only the type name and the include path change. The two-line make_unique call fits on one line once the name is shorter. The scroll-selection assertions should pass unchanged, and that is the check that the rename altered nothing. I still need to grep for any remaining use of the old name.